The sources are formatted inconsistently. Some namespace-closing comments have two spaces before them and others three. Long declarations are wrapped at different widths. Trailing comments are aligned in different ways. The whole codebase should match the project's formatter configuration so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, the anonymous namespace ends with a trailing comment that has two spaces before it. The declaration of TRenameGenerator::TakeBackRenames wraps its parameters so that the first line runs past the width used elsewhere. The formatter settings probably call for three spaces before trailing comments and a narrower column limit. The fix is to run the formatter over the file, not to adjust lines by hand. That way the result matches what future runs produce, and nobody has to re-check it.

Nothing here changes behaviour. TakeBackRenames keeps the same parameters in the same order, and its body is untouched. The other sources need the same pass: headers, tests and UI pages. That covers argument wrapping, aligned member comments, and lambdas passed to RunBatch. No new test is needed. The existing rename and batch tests should still build and pass unchanged, which confirms the edit is whitespace only.